The rules for which names a folder shows when listing files or sub-folders, and the order they come back in, are private to the Windows-folder listing code. The mp3 listing has to walk folders through a separate walker and cannot reuse them, so it does extra work per folder and can drift from what the interpreter shows. Folder by folder, the mp3 listing should leave out hidden folders, system files in sub-folders, dot folders and unrepresentable names exactly as the interpreter does, and sort the same way. File and folder listings must keep their current results.

Today `shownEntries` reads a folder with `Look::EachEntry` and goes through `listing->entries().entries`. It skips entries that `FolderListing::mayBe` rules out, converts each raw name with `windowsName`, and keeps it only if the wildcard matches and `listing->shows` agrees. When files are wanted and `CommandFacts::held()`, it marks each regular file whose name has no "?" as visible under `winFolder`. The result is unsorted, so `listFiles` and `listFolders` each call `sortAsListed`. That sort compares case-insensitively and breaks ties with a plain comparison.

The mp3 listing needs exactly this per-folder answer, but from a listing it already holds while walking, not from a Windows folder path. A helper in this file's anonymous namespace cannot serve it. So filtering and sorting belong on `FolderListing` as `names(wanted, match)`, and the mp3 code can call the same thing inside its walk. Recording facts is the awkward part. It depends on the Windows folder path and on `CommandFacts`, which a listing of host bytes should not know about. I keep it here and pass it as an optional callback that gets each kept name and its type, and the callback only marks `DT_REG` names without "?". When files are not wanted or no facts are held, I call the plain overload, so no per-name work is done for nothing. `shownNames` then returns the sorted list straight away, `sortAsListed` goes, and so does the `<algorithm>` include.

`countFileNames` keeps its own loop. It only counts, and for plain Windows names it matches the raw bytes with `matchesPlain` without building a `QString`. Because `entries()` now yields the pairs directly and the raw name is no longer a byte array, the non-plain branch has to call `windowsName(raw.toByteArray())`. I should check that `isPlainWindowsName` and `matchesPlain` accept the new raw type as they stand.

Some edge cases have to hold. The order must stay identical: case-insensitive first, exact comparison for names that differ only in case. Otherwise listings change silently. Names containing "?" still appear in the list but are never marked visible, since no look-up by name reaches them. Links still appear if `shows` allows them, though they are not marked as plain files. An unreadable folder still gives an empty list.

Tests should pin down that `listFiles` and `listFolders` return the same names in the same order as before, including names that differ only in case. They should also check that visible marks are recorded only for regular files without "?" while facts are held. For the mp3 listing, the existing interpreter test now adds a hidden folder, a system file in a sub-folder, a dot folder and a folder with an unrepresentable name. It should confirm each folder's names come out sorted and that what the interpreter leaves out is left out the same way.